On a server whose address space is limited, a library with tens of thousands of artists leaves the page threads holding large album and artist lists between pages. The search index then cannot find the room it needs to read the library. Small lists should still be kept, so that paging through them stays quick, but very large ones should be given back when the page that read them ends. Separately, page scripts have no way to learn the name the lists give the group of files that have no artist or album, so they cannot open that group by name.

Right now `groupList` reads a list through `readGroups` and, whenever `keep` is set, inserts it into `groups_->lists`. The only bound is `GroupCache::kMaxLists`, 512 lists: once the cache holds that many, or the data stamp changes, `freshenCache` clears it. That caps how many lists are kept, not how much they hold. A single list over a very large library is big, and, as I understand the threading, every page thread keeps its own cache. Under an address-space limit those copies add up and take the room the search index needs. Lowering `kMaxLists` would not help, because it cannot tell a ten-entry list from a forty-thousand-entry one. An LRU by size would work but costs more than this needs.

So I give `Groups` a rough `bytes` figure, filled in by `readGroups` as it moves the sorted names into `named`: each name's characters times `sizeof(QChar)`, plus a flat 128 for the vector entry and the recordset row that `groupList` builds later. The cache keeps a running `keptBytes` total and keeps a list only if that total plus the list's `bytes` stays within `kMaxKeptBytes`, which is 2 << 20. A list too big to keep is still read and returned, so the page works normally; the list is freed once the page drops its shared pointer. `freshenCache` must reset `keptBytes` to zero whenever it clears the lists, or the budget would slowly leak away. The `blank` count is not counted toward `bytes`, and that is fine.

While in this class, I'm also exposing `unknownLabel()` to scripts as the getter `UnknownLabel`, so a page can open the unknown group by the same name the lists show for it. Tests should check three things. A small list is kept and served again without a second read. A list over the budget is read each time. The budget empties when the stamp changes. A script reading `UnknownLabel` should get exactly the label the lists use.